The filter code and its tests are laid out inconsistently. Long calls wrap at a narrow width, so short conditions are split across several lines. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded with varying runs of spaces. This makes reviews noisy: any edit near these lines reflows its neighbours and hides the real change. The filter planning file, the fast kernel and the related tests should follow one consistent house style, with no change in behaviour.

The code in `FilterPlan::prepare`, `anyOn` and `passes` has been wrapped to a narrow width. For example, the `p.spacing[i] = row(...)` call breaks after `s.intervalMin(i),` and continues aligned under the open parenthesis. The long `||` chain in `anyOn` spreads over three lines. The `count_if` with the `groupMembers[i].test(x)` lambda takes two lines. The tests do similar things: aligned continuation arguments, a `while (set.stepBack())` with an empty body split over two lines, and trailing comments preceded by three or more spaces. None of this is wrong, but it follows no single rule, so a formatter run by any contributor would churn these lines.

The cause is simply the lack of an agreed style. I want one layout that a tool can reproduce. It should use a wider line limit, so conditions like the `tailSame`/`tailHigh` check fit on one line. Continuation lines should get a fixed indent rather than alignment to the open bracket. Binary operators, including the `=` of an assignment that has to break, should start the continuation line. Trailing comments get exactly one space before the `//`, and empty braces collapse to `{ }`.

I am choosing break-before-operator with a fixed continuation indent rather than keeping bracket alignment. Alignment is what makes small renames ripple through whole blocks, as with the lambda in `FastFilterKernel::eligible` and the `plainPasses` parameter list. Putting the operator first, as in `p.mostRepeat` followed by a line starting with `= row(...)`, keeps the left-hand side readable and matches how the `||` chains in this file are already broken. I am not reordering, renaming or simplifying any expression. This pass changes whitespace and line breaks only, so it stays easy to review and to skip when blaming.

A few spots need care. The function signature of `prepare` no longer fits with its parameters on one line after the name, so the whole parameter list moves to the next line. The braced initialisers in the `RowPreparation` test table are re-indented with the continuation indent, and the lambdas inside them move with it. I need to confirm that no comment is reflowed in a way that changes its meaning, such as "swapped on purpose" or "switched off by its bankers". The `lo = 127` comment in `setLane` must still sit on its own statement.

The same style has to apply to every file the formatter touches. That means the kernel source, the plain reference implementation in the tests and the engine tests, not only this file, or the inconsistency just moves elsewhere. Anything that checks formatting in the build probably needs a look, so it uses the same configuration.

For verification, the code must build unchanged and the existing tests must pass as they do now, since no logic moves. The useful extra check is that running the formatter a second time produces no further edits. That pins the style down and shows the result is stable.